Writing keys into a section of the configuration file costs too much on big files. Every run of writes to one section rescans the whole file from the top, rebuilds the section, and splices a new copy of the entire byte array. With long map lists (thousands of entries), randomizing all four game types gets slow.

Edits should work on the file read once and written back once. The output must still match the profile layer byte for byte. That includes the odd case of a lone CR followed by an empty LF-ended line, which re-reads as a single CR LF.

Right now `applyKeyWrites` copies the bytes and handles each run of writes to one section on its own. `findSection` walks the bytes line by line with `lineAt` and `Span` to find the header and the body's end. `editSection` then copies that section's lines into a `std::list<EditLine>`, applies the writes, and builds a new `QByteArray` from three parts: the prefix, the edited lines and the suffix. Every run pays for a full scan plus a full copy. `appendSection` adds its own scans through `lineEndOf` and `lastLineText`. On files carrying thousands of map lines this adds up.

My plan is to split the file once with `platform::splitLines`, which sets any UTF-8 byte order mark aside and yields `Line` values with text and a `LineEnd`. I work on that vector and call `platform::joinLines` once at the end. `findSection` becomes a scan over line texts and returns indexes. `editSection` moves the section's range into a `std::list`, so that the iterators it keeps in `keys` and `lastNonBlank` stay valid while it erases and inserts. It then erases the range from the vector and moves the list back in. After `appendSection`, the new section is simply the last two lines, so I don't need to search again. The terminator for added lines comes from `platform::fileLineEnd`, computed once up front. I could have kept the byte splice and only cached section offsets, but every edit shifts those offsets. A line model also removes the byte arithmetic in `lastLineText` and `lineEndOf`.

The line model brings one trap the byte code handled without effort. A line ending in a lone CR, followed by an empty line ending in a lone LF, is written as CR LF. The profile layer edits bytes, so it reads those as one line. If my vector keeps them as two lines, later edits go wrong. `lastNonBlank`, positions for inserts, and the next run's `findSection` would all see a blank line the profile layer does not see.

So wherever my edits can make that pair adjacent, I merge it: the previous line's end becomes `LineEnd::CrLf` and the empty line goes away. This can happen in two places. In `editSection`, erasing a key line can bring a CR-ended line next to an empty LF-ended one, so after the erase I check the new neighbour. In `appendSection`, the separating blank line I push may be LF-ended right after a last line that ends in a lone CR; then I pop it and set that line to CR LF, which matches the bytes the old code produced. The rest keeps its current meaning. A last line with no terminator gets `eol` before anything is added after it. A new key goes right after the last non-blank line, and removing that line moves the insertion point back past the blank lines. An empty file just gets the header and the key line.

`sectionKeyNames` also moves to the split lines. It now copies the view into a `QByteArray` for `splitLines`, which is acceptable for a listing.

The randomized comparison test against the profile layer should gain a second hand-made file beside the existing one: `[Botpack.TDMmaplist]\rMaps[1]=B\n\n`, with Maps[1] removed and Maps[9] added. It should start its rounds one earlier so both made files run first. That case pins the merge on erase, and the random rounds should keep covering BOMs, mixed terminators and missing final terminators. The floor benchmarks can share one helper so the long-list floor writes the command's real output.